Saving files through the runtime's replace-and-rename write has several weak spots. A save can leave an empty or truncated file after a power cut, because nothing makes sure the new contents are on disk before they replace the old file. A writer that is killed mid-write leaves a visible ".tmp" file beside the target that nobody ever cleans up. On Windows, a save fails at once whenever a virus scanner or sync client briefly holds the file. Bulk output such as generate writes thousands of files and cannot afford a disk flush for every one. All four need fixing.

Today replace_file takes a path and the parts, writes them to a temporary file beside the target, and renames it over the target. The temporary name is the target's name cut to fit, plus ".tmp" and a six-character random suffix. That name is visible in the folder, says nothing about which process made it, and nothing is flushed before the rename. I add a Flush argument so each caller picks its durability. before_rename is for a real save such as ini_write: the user ends up with either the old file or the new one. by_caller is for batches such as generate, and for the can_make_files_in probe. A separate flush_written then pushes a whole set of written files, and what they replaced, to disk in one pass instead of one flush per file.

The temporary name becomes "." + the cut base + ".tmp" + pid + "-" + random_suffix(). The leading dot hides it on Unix. The pid lets a later writer tell a leftover from a dead process apart from a live one's file. temp_name_writer parses that pid back out and must reject any other name: a missing leading dot, a non-alphanumeric suffix, an empty or overlong digit run, or no ".tmp" before the digits. The cut length must now allow for the dot and the longer tail, and must still keep whole UTF-8 characters or surrogate pairs.

first_write_into keeps cleanup cheap, since only the first write into a folder in each process scans it for leftovers. On Windows, busy errors are retried with backoff for busy_wait, which defaults to 2000 ms. Access denied is probed to tell a held file from one we truly cannot touch. Tests should pin the name round-trip, the length cap, the once-per-folder rule, and use set_busy_wait to keep the retry short. Every caller of replace_file also has to pass a Flush, including file_write.